The registry emulation keeps HKEY_LOCAL_MACHINE in one text file and rewrites all of it under a lock on every change. I want stronger, documented guarantees. Several processes must be able to use it at once, with a bounded wait. A process killed mid-change must leave the registry as it was. No stray file may remain beside it. A missing or empty file must count as an empty registry, and a file that is not a registry must give ERROR_BADDB and be left untouched. The self-registration exports must return the standard SELFREG_E_CLASS when the module's key or values cannot be written.

Today every call re-reads a line-based text file: a "sondrel-dtm-registry 1" header, then key and value records with %XX-escaped tokens, and an "end" line. Every change is a read-modify-write under an exclusive lock, written atomically. That works for well-behaved processes, but the header only promises "written atomically". Nothing says what a killed writer leaves beside the registry. A half-finished write has to be cleaned up by hand, every change rewrites the whole file, and any unparsable file is lumped together as "corrupt".

I am moving the store to a SQLite database in rollback-journal mode, with each call one transaction on its own connection. Patching the text format would mean rebuilding transactions, a busy wait and crash recovery myself. SQLite already gives me a busy timeout (30 seconds here) and rollback of a hot journal by the next opener. It also deletes the journal when a transaction ends, which is what lets me promise that only the registry file is left. Names and data stay blobs, byte for byte, with a folded column for lookups and uniqueness. An application id ("DTMR") and a layout version mark the database as ours, so a foreign file gives ERROR_BADDB and is not touched. The edge cases need care. A missing or empty file reads as an empty registry, and only key creation makes the file and its directories. A journal left by a killed process goes with the next call, or at the latest with the next change.

The header's doc comment, the ERROR_BADDB wording and the RegistryError comment all need updating. The last must say code() is the result a call would give. I also add SELFREG_E_CLASS for the exports. The build needs sqlite3, and the CLI should report failed registration with its code and show registry bytes as they are. Tests should check that no file but "registry" is left after each test, that a process killed mid-change leaves the old state, that a foreign file stays as it was, and that a handle whose key was deleted reports that on every use.